On AVX-512 machines, gathers for a group of channels that share the same slots get no planned path. The slot arithmetic is probably redone for every channel, while the AVX2 kernel works it out once per group and reuses it. AVX-512 needs the same plan-once, gather-many path, so that wide machines are not slower than AVX2 on multi-channel gathers. Its results must stay identical to a plain element-by-element gather.

The GatherPlan struct is built around AVX2. Each block of four outputs gets a window start in `window` (or kElementWise), a 32-bit-half permutation and a `fromHigh` flag, which together pick from eight inputs. The avx512 candidate registers only avx512Gather and avx512Walk, with no plan or planned-gather functions. So a group of channels on AVX-512 cannot share one plan.

AVX-512 works on blocks of eight outputs drawn from sixteen consecutive inputs. Each output's offset from the block's first slot is then below 16 and fits in a byte. So I add a 64-byte-aligned `offsets` array of kCapacity bytes to the plan, instead of stretching the AVX2 permutation and fromHigh layout. Reading the plan then costs an eighth of reading the slots. At gather time the bytes widen straight into the index vector of a two-source permute over the two eight-wide loads. The existing `window` array holds kCapacity/4 entries. Indexing it by k/8 for eight-wide blocks uses only half of it, so it needs no new field.

A block goes element-wise in three cases. One is sourceSize below 16. Another is a base above sourceSize minus 16, which would make the second load run past the end. The third is any offset not below 16. A slot smaller than the base wraps around in the unsigned subtraction and fails that last check, so non-monotonic slots are handled. A tail shorter than eight is gathered one element at a time. The candidate table has to list both new functions for avx512. A test should check that the planned gather matches a scalar gather across several cases: random and descending slots, blocks whose window ends exactly at the source end, sources shorter than 16, counts that are not multiples of eight, and the full capacity.